When the amplifier graphic is hidden while the end-of-track warning is lit, the grid is rebuilt and the playing track's new cell comes up unlit. The warning should stay lit and keep blinking across such rebuilds. Also, with the warning switched off, each poll tick should stop querying the engine.

EndWarningClock keeps `litCell_` and `plateLit_` so it tells the view only about changes, and `pageShown` is wired straight to `sync()`. When the grid is built anew, the fresh cells start dark, but `litCell_` still equals the playing cell, so `sync()` sees nothing new and never lights it. Making `sync()` tell the view every time would flood it on each poll tick. Resetting `warning_`, as `trackChanged()` does, would restart the blink phase. Instead, I give the page its own `pageShown()` slot. It sets `litCell_` to a sentinel, `kCellUntold`, and then syncs. The sentinel is -2, because -1 already means no cell. I leave `plateLit_` alone, since the plate is probably not part of the rebuilt grid. The display's connection and the class comment need updating to match.

Separately, `sync()` always asks the channel whether it is playing or paused. When `WarnSeconds` is not positive, I treat the track as neither, so the warning resets and the engine is not asked at all. The test should play a track to a lit cell, then toggle the amplifier. It should check that the cell stays lit and that the blink still turns off and back on at the next ticks.